While the terminal is taken, only SIGHUP and SIGTERM are caught. A SIGINT or SIGQUIT sent from outside (for example by kill) still ends the process at once. When that happens the terminal is left raw, the cursor may stay hidden, and mouse reporting stays on. All the usual terminating signals should end the run in order so the terminal is restored. The process should then report the exit status a shell would give for that signal.

Today installBreakSignals points SIGHUP and SIGTERM at OnBreakSignal and keeps the old actions in savedHangup_ and savedTerminate_. restoreBreakSignals puts those two back. Raw mode means Ctrl+C and Ctrl+\ reach the program as keys, not as signals. A SIGINT or SIGQUIT from another process, though, still gets the default action, and restore() never runs. The hook also takes no argument, so nothing records which signal came. That means the run cannot later exit with 128 + signal the way a shell reports it.

Adding two more named sigaction members would repeat the pattern. Instead I'll keep one fixed list of the four signals and an array of saved actions in the same order, and loop over it when installing and restoring. The handler passes 128 + signal to the hook, so the BreakHook type changes. Every hook, the input code and the fakes need updating, and the run state probably needs to keep the status and end later waits. The test should raise each signal, check statuses 129, 130, 131 and 143, count four breaks, and check that SIG_DFL is back for all four after restore().